When a reading's shown values change after it is recorded (standard volume weighed later, a temperature or the class changed), the journal needs to hold the corrected values without overwriting what was first written. A corrected reading must not count as another reading taken. The verification-record file tests should cover this case. Their fixture should include a meter point that was recorded and then corrected, so the built record and the files made from it show the corrected values and count the point once.

The RecordFiles fixture writes the readings of two meters through the program's own journal. For 2024000001 it writes points 3 (twice), 4 (failed) and 5, and for 2024000002 it writes points 11 and 12. The journal can now give back the Id of each record it writes. A ReadingRecord can also name, in Supersedes, the earlier record it replaces. MeterReadings keeps only current records, and a point's Taken counts current records only. So the fixture should exercise a correction. I capture the id of the last reading in the loop, which is point 5, into a new member last_ initialised to 0. Then I record a copy of point 5 with error 0.3 instead of 0.2 and Supersedes set to that id. Reading through &last_ on every call leaves last_ holding the final one. This relies on the loop ending with point 5, so I should keep that order.

I put last_ as a member next to readings_ rather than a local. That keeps it available to assertions about the superseded record. The comment above the class should mention that point 5 was corrected. The tests that build the record from this fixture probably need a look. Point 5 should now show 0.3 and have Taken of 1, not 2. Point 3 should still count 2, and the verdicts should be unchanged because both values of point 5 pass. Any expected counts or rendered texts for the files probably need updating to the corrected value.